Built rooms show no on-screen feedback for their modules. A working module has no production bar. A barracks trying to produce a minion without food gives no warning. The player can't tell what a finished room is doing or why it has stalled, so these cues should be drawn.

Right now renderMeters skips every constructed room and only draws build meters and priority pulses for unbuilt ones. renderProgressMeter exists, but every caller has to supply a progress value itself. Each room's module already carries its own progress, so I'll have renderProgressMeter read room.module->progress directly. It will bail out when there is no entrance, no module, or a progress that is not at least 0; the negated comparison also rejects NaN. That removes one parameter and one chance of passing the wrong number. Any other callers of the old signature still need checking.

For built rooms, an active module gets the progress bar, except in weapon and monolith rooms, which get their own racks and monolith art from the item renderer. For a barracks, I'll dynamic_cast the module to BarrackModule. When it is producing a minion but lacks resources, a food-coloured square of FOOD_WARNING_SIZE blinks on every cell, with alpha following sin(2·age). A null module must not crash. A test should check that the bar comes from the module's progress and that it is absent when that progress is negative.